When a list is rebuilt, its entry count is read from record 0 twice: once in the check before the list is moved aside, and again afterwards. The bytes are the same both times, but the second read can come back short. A count that was already read correctly can then be lost, and the job can fall into the "no number" handling or stop. The count found by the first look should be the one the job uses.

CheckListBeforeMoving opens the old list, reads record 0 with ReadListRecord and calls CountFromRecordZero into job.OldCount. Only when no number is found does it look at DataFileSize and stop with CodeBadCount if the list holds at least two records. After MoveListAside, ReadOldCount reads record 0 again, calls CountFromRecordZero, and applies the same fallback. When the first look succeeded, that second read adds nothing. It is the same record, and a short read there can only make things worse: it can turn a good count into "no number", and then the count becomes 0 or the job stops with 106. I could drop the read from ReadOldCount entirely, but the first look may not find a number. In that case the fallback in ReadOldCount (0 for a list with no whole entry) still has to run. So I'll keep the read, and skip it only when the count was already taken.

I'm adding a flag to ListJob, CountTaken, defaulting to false. I set it from the result of CountFromRecordZero in CheckListBeforeMoving, and ReadOldCount returns early when it is set. A list without a number still takes the full path in ReadOldCount as before. I should check that a ListJob is never reused across lists without resetting the flag, since a stale true would carry an old count over to a new list. A test should pin two cases. If the first read gives a number and the read after the move comes short, the job must keep that count and neither zero it nor stop with 106. A small list with no number in record 0 must still be counted as 0.